Splitting a recording across decoders can leave one piece far longer than the rest. Each cut has to land on a pause within half a share of its even-share position, and a cut is simply skipped when no pause is there. A long stretch of speech without pauses can then merge two or more shares into one piece. All decoders wait for the longest piece, so the whole recording finishes late. The longest piece should be as short as the pauses allow, and the other pieces should stay near an even share.

Today `pieceStarts` handles each cut position k on its own. It takes the ideal point share·k and picks the pause nearest to it that is within half a share and after the previous cut. If there is none, it drops that cut. Nothing looks at the piece lengths that result. One pauseless stretch can cost a cut, and the piece around it absorbs a neighbour's share. That is the worst case here, because the decoders finish no sooner than the longest piece.

Widening the half-share window would not solve this, since any fixed window can still skip a needed cut or pick a bad one. Instead I do it in two steps.

First, I binary-search the smallest longest-piece length, starting from `end / pieces`, that can be cut at the pauses into at most `pieces` pieces. A greedy check answers each probe: run every piece to the last pause within the length, which uses the fewest pieces, and a later start never needs more.

Second, I walk forward and place each cut at the pause nearest an even share of what is left. I only consider pauses after which the rest still fits in the remaining pieces at that length. The stop is when the rest fits and has no usable pause, so fewer starts than `pieces` can come back. This way a long pauseless stretch lengthens only its own piece, and the others keep to their share. That also matters when there are more pieces than decoders.

The edge cases must keep working. `pieces <= 1` returns {0}. Silence, or speech with no real pauses, gives {0}. Empty audio must also give {0}: with `end` 0 the search does nothing and no usable pause exists.

The header comments for `pieceStarts` and the file overview should describe the new rule. While I am there, I'll check the constructor comment against how further decoders are loaded and their memory cost.

For the test, `bursts` should take per-burst lengths. Then I build cases of uneven speech runs 0.5 s apart and check that `pauseCuts` finds every gap. I brute-force every subset of fewer than `pieces` pauses, and assert that the plan has at most `pieces` starts and that its longest piece equals the brute-force best.